The pin matrix shows a sign the digits don't back up. A tiny depth such as 0.003 reads "+0.00", and −0.003 reads "−0.00". A depth that reads zero should show no sign. Its digits should round the same way, and always use a point, as the other readouts do.

Today PinMatrix::formatValue picks the sign from the raw value and then formats the magnitude with juce::String's two-decimal constructor. Any nonzero value that rounds to 0.00 still gets "+" or the Unicode minus. NaN already falls through to an unsigned "0.00", because both comparisons fail. I could test against a 0.005 threshold, but that may not match how the digits actually round. Ties go to even from the exact binary value, so the threshold would disagree at the edge.

Instead, I'll format the absolute value with the shared fixedText helper, then leave the sign off when the digits are exactly "0.00". The sign follows what is shown, and the rounding matches the Joystick readouts and the key-level knob, which move to the same helper. A test should pin ±0.004 to "0.00", −0.006 to "−0.01", 0.5 to "+0.50", and NaN and −0.0 to "0.00".